The harness that feeds each input through a temporary subject file is slow on ext4, because rewriting the same file by truncating it forces a flush every time. It also leaves that temporary file behind after the process exits. Writes should stay cheap, and the file should be removed on exit.

SubjectPath lazily creates a temp file once, closes the descriptor and returns its name. WriteSubject then reopens that path with O_TRUNC for every input and writes the bytes in a loop. On ext4, truncating a file and then rewriting it triggers a flush on close, so each iteration pays a disk sync. Nothing ever deletes the file, so it probably outlives every run.

Truncating in place is the cause, so instead I unlink the path and create it fresh with O_CREAT | O_EXCL and mode 0600. A new inode avoids the flush, and O_EXCL makes the abort path fire if something else recreated the name in between. For cleanup I register an atexit handler once, through a function-local static inside SubjectPath, that unlinks the path. Handlers only run on a normal exit, so an abort will still leave the file behind. A test should check that repeated writes produce exactly the latest contents and that the file is gone after exit.